The playback test that checks the main loop does not wait on a stalled download carries about twenty lines of thread, mutex and condition-variable plumbing. That plumbing exists only to time one call and to release the stalled server if the call blocks. It buries the test's intent and would be copied into any similar test. The test should read as one plain check: "this call returns within a second, and if it does not, let the server go." The check and its failure message stay the same.

In TheMainLoopDoesNotWaitForADownloadAndAFailedOneEndsThePlay, the test starts a releaser thread that waits up to 3 seconds on a condition variable. If `returned` is still false by then, the thread calls server.releaseStalled(), so the test cannot hang forever. The main thread times playerSoundWithKeyAndDelegate with steady_clock, sets `returned` under the mutex, notifies, joins the thread, and asserts that the elapsed time is under 1.0 seconds. None of this is about voice playback. It is a general "returns within N seconds, otherwise run an escape hatch" pattern.

I'll pull that pattern into a support helper next to WaitUntil, named returnsWithin, in Support/RunLoop/ReturnsWithin.h under test_support. It takes a limit in seconds, the action, and a rescue callback, and returns a bool. The test then asserts that it is true and keeps the "the tap waited for the network" message. I'd rather not extend WaitUntil, because that one turns the run loop until a condition holds. Here the aim is to bound a synchronous call made from another thread's point of view, which is a different shape.

There is one semantic choice to make. Before, the rescue fired after 3 s while the limit was 1 s. With a single number, the rescue most likely fires at the limit itself, which only makes a failing run end sooner. The helper must still join its thread and must fire the rescue only when the call is genuinely late. The now-unused includes come out: condition_variable, mutex, chrono and thread. The test's later steps, the loop turning while the answer stalls and the failed download ending the play, stay as they are.